Windows currently show no program icon, and the session never learns which folder the program is installed in. Anything that depends on installed files therefore has no base location to work from. The program should set its application icon at startup and record the install folder in the session.

Right now main sets the application name and version, turns off quit-on-last-window-closed, then builds a Session, a QtPrompter and a PeltrixApp and starts the main window. No window icon is set anywhere here, so every top-level window falls back to the platform default. Session.InstallDir is never filled in at startup, so code that wants to find files next to the program has nothing to go on. I'll call QApplication::setWindowIcon once with ProgramIcon() from the about-box header. Setting it once on the application gives every window the icon. I'll also set session.InstallDir from InstallFolder() before PeltrixApp receives the session, so the value is there from the first use.

Tests probably build their own Session, so they won't get an install folder unless they set one. That needs a look. One graph-entry test no longer depends on the save-as form type. It cancels whatever modal dialog is active by rejecting it, which should keep it working whichever dialog opens. A test could check that InstallDir is non-empty after startup.